The synthetic people produced by the data generator get malformed postal codes. The value has only one digit between "45.6" and the dash, so it comes out a digit short. Every generated person should carry a well-formed eight-digit code in the usual "NN.NNN-NNN" layout.

In `Gerador::gerarPessoas` the string just before the street address, probably the postal code (CEP), is built from the literal prefix "45.6". The first placeholder is filled with `m_rng.between(0, 9)`, a single unpadded digit, and the second with a number from 0 to 999, zero-padded to three digits. The result looks like "45.63-042": four digits before the dash instead of five, so it is seven digits instead of eight. That breaks any consumer expecting a real CEP shape, whether a mask, a length check or a report layout.

The smallest fix follows the pattern already used for the suffix. I widen the range to 0–99 and pass a field width of 2, base 10 and a '0' fill character to `arg`. Small draws then become "05" rather than "5", and the code always has the "45.6NN-NNN" form while keeping the same prefix. A test should generate many people and check that each code matches two digits, a dot, three digits, a dash and three digits, including leading-zero cases.